Today a drive path that reaches the root's own files can overwrite them. The path may go through a symbolic link to the root's folder or to one of its files, or through a hard link to one of them. The program then writes its log or another file into the settings file (registry.reg), its lock, or TalvoUpdate.lock. This corrupts the settings and the instance lock. Such writes should fail as a write to a read-only drive does (EROFS), and that cause should be reported. Writing to a file that has a second name should never change the bytes seen under that other name.

Right now every write goes through the door: the folder is opened with CdDrives::openWritableFolder and the file inside it is judged. That catches CD drives, but it does not care whose folder the write lands in. A drive path can lead through a symbolic link into the root's folder. The root keeps registry.reg, its lock, TalvoUpdate.lock and qt/ there, next to the drives' folders. Through that link, a log write would open and change those files. I plan to check the folder after the door opens it. If it holds things beside the drives, and the path the caller asked for does not itself name one of those places, the write fails with EROFS. The check has to use the path as first asked, before any links at the end were followed. Otherwise a chain of links would look like a direct request. So throughLinksAtTheEnd should pass the original path along, and the root's own writers, which use the real paths, keep working.

A hard link cannot be caught this way, because it sits in a drive folder and shares the root file's inode. In that case writing in place would change the other name too. So File gets a second path. After opening without O_TRUNC, it runs fstat. If st_nlink is above 1, it writes a new file beside the old one, copying in the old contents first when appending, and renames it into place on close. Only a one-name file gets ftruncate. I need the folder fd, the replaced name and the temporary name kept in the object for that. A failed write or close must not rename anything, and must leave no temporary file behind.

Tests should check several things. For both append and truncate, on a normal disk and on a full one, the other name keeps its bytes. After a successful write, the written name has its own inode with the old permission bits. After a failure, nothing extra is left in the folder. The end-to-end test should show a symbolic link into the root being refused with EROFS and the settings still reading correctly.